When Enter is held down, its auto-repeats reach dialogs such as the goods picker, and also the window that a dialog closed by that Enter leaves behind. The result is choices and moves the user never made. A held Enter should act only once, on its first press, and its repeats should reach no dialog.

Today the test helper repeatedEnter builds a Return press marked as auto-repeat and sends it straight to Clerk::Focused(). That skips the path the window system really uses: the event goes to the top-level QWindow, and Qt then hands it to the focused widget. Dialogs are about to start watching for key repeats through KeyRepeat::Watch() in the TBaseModfrm constructor. A test that sends to the widget directly may never meet that watch, so it would prove nothing. I will send the repeat to Clerk::Focused()->window()->windowHandle(), as the open-item picker test is also to do with d.windowHandle().

goodsPickerTakesTyping also used a repeat as the press that opens the picker in the held case. That is unrealistic, because a held key's first press is not a repeat. Once repeats are ignored, it would not open the picker at all. So the held case opens the picker with an ordinary Clerk::Enter(), and only the repeats that follow go through repeatedEnter. The test should show that focus still lands on Findtj.